The "no time stamp" sentinel is defined several times over. The MPEG-2 picture struct has its own copy, the video and audio decoder filters each have another, and the ffmpeg demuxer and DSM test helpers write INT64_MIN literals. One shared value should be used everywhere, so the components cannot drift apart and "none" means the same thing across the whole pipeline.

Today ParsePictureHeader clears a picture's rtStart, rtStop and rtDecode to Mpeg2Picture::kNoTime. That constant is 0x8000000000000000. The filter aliases it, the MPEG audio decoder defines the same bit pattern again, and the demuxer packet struct and DSM test helpers spell it as INT64_MIN. All of these are the same value, so behaviour should not change. The risk is only that a later edit changes one copy and not the others. I'm removing kNoTime from Mpeg2Picture and using the project-wide INVALID_TIME. It is probably reachable here through a common header, since the audio filter now pulls in RunCause.h. I need to check that this decoder source includes it too.

Every comparison of these fields has to move to the new name in the same step: the Transform stamp queue, DeliverPicture's fallback to ShownAtNextDecoding, and the rtDecode check in ShownAtNextDecoding. If any code still refers to Mpeg2Picture::kNoTime, it will stop compiling once the constant is removed. The field comments should say INVALID_TIME as well. The existing DSM test with untimed samples still expects LLONG_MIN. That confirms INVALID_TIME must equal INT64_MIN, and a static_assert to that effect would be worth having.